On the web page, zuvelo can only be played live: unlike the other ways of running the game, it can neither record a game nor play one back. The page should be able to ask for either, with "--record FILE" to keep a recording or "--replay FILE" to replay one, the file living in the program's own file system, or neither for an ordinary game. A recording made in the page must be complete by the time the page reads the file after the game ends. The colour-marks switch and the end-of-game notice should behave as they do now.

Today main scans its arguments only for --colour-marks, sets the umask so that files the game creates with their own mode can be read back, calls runGame, and passes the result to webGameEnded so the page can offer another game. Nothing here looks at a recording option, so the page has no way to start a recording or a replay. I want a small step between main and runGame that picks a path out of the arguments and hands it to the shared journal start-up.

I will write a helper, pathAfter, that returns the argument following a given option, or null if the option is missing. Its loop stops at i + 1 < argc, so an option given as the last argument, with no file after it, counts as absent. Both paths go to startJournal under the name "zuvelo". As I read it, a status of zero or more means the journal start-up has already settled the outcome, probably by failing, and that status goes straight back to main and on to webGameEnded. A negative status means the game should run. Using the shared start-up rather than opening the journal in this file keeps the page's behaviour the same as the other kits'. Whether startJournal or KitName already exist or are new still needs a look.

There is one thing specific to the page. No atexit handler runs there, so any closing of the journal that the other kits leave to exit would never happen, and the page would read a truncated recording. I will call journal::stop() myself after runGame returns and before webGameEnded tells the page to fetch the file. A test should check that a recording made under --record contains its end, that --replay reproduces the same game, and that with neither option the game runs exactly as it does now.